Connecting with a personal link registers right away, even when the keyring that holds the connection is still locked. The person gets no sign that the app is waiting on the keyring's password prompt, and they cannot back out while it waits. After they dismiss that prompt, nothing in the window offers a way to ask again. The window should show that it is waiting on the keyring and let the person cancel a connect that has not registered yet. It should also offer to unlock the keyring again, so that syncing can go on.

The window source adapts AppModel for the window. It fills a WindowState snapshot from the model's getters and wires WindowActions to model methods. It also merges a fixed list of AppModel change signals into scheduleChanged, so the window redraws on any change. The model now has a keyring side: waitingForKeyring(), cancelConnect(), unlockKeyring() and a waitingForKeyringChanged signal. None of it reaches the window yet, so the ConnectPage "waiting" text, its Cancel button and the status card's unlock action would show nothing and do nothing.

The fix stays in the same shape as the rest of this adapter. I bind actions_.cancelConnect and actions_.unlockKeyring as lambdas on the model pointer, the same way checkNow and repair are bound. I copy waitingForKeyring into the state next to connectError. I add waitingForKeyringChanged to the signal list. Leaving that signal out is the edge case that matters. The flag flips as the keyring answers, probably with no other observed field changing. Without the signal the page would keep showing "Waiting for your keyring" after the unlock, or keep the status card's unlock button disabled. I connect a signal instead of polling, because the adapter already debounces through scheduleChanged.

A test should check three things. A change of waitingForKeyring in the model schedules a change notification and shows up in state(). Calling the two new actions reaches cancelConnect and unlockKeyring on the model. The tray and setup flow already call the model or these actions directly, so nothing else in this file needs to change.